Today the task editor throws away unsaved work without a word. Closing the window with Esc or the close box discards a changed subject, typed description, a date typed but not yet taken, or an attachment not yet stored. Saving also blindly overwrites the task, so a change another program saved meanwhile is silently lost. Closing should ask Salvar, Descartar or Cancelar, and only when something really differs from what was loaded. A save that meets another program's change should let the person choose what happens. Reordering tasks elsewhere must not count as a change to the task, and a save must not undo that reordering.

Right now `TfrmTarefas::done` cancels and closes the datasets and calls `QDialog::done` straight away, and its comment says closing discards whatever was not saved, without a question. The update SQL writes every column of `kColumns` back, ORDEM included, and the comment on `FDUpdTarefa` says the last save wins. The existing test pins exactly that: type into the description, press Esc, the window is gone and no box was shown. Another test has two programs saving one task, and the last save simply wins. Both behaviours lose work.

For closing, I want `hasUnsavedChanges()` to compare values, not to react to any edit. At load time, in `AbreTarefa` and in `startNewRecord`, I record a `TaskRevision` of the record in `m_loaded`. On close I take a fresh revision from `FDQryTarefas` and ask for its differences. That way a subject changed and then changed back counts as unchanged. DESCRICAO is dropped from that comparison, because the document's modified flag is the better signal, so `loadDescription` has to call `setModified(false)` after loading. Some edits never reach the dataset, so I also check a date that is typed but not yet taken (the date edits' `isModified`) and any attachment in `lstAnexos` that is not stored yet. The question uses Save, Discard and Cancel with Save as the default. Save goes through `save()`, and if that returns false the window stays open. This covers a new task with text but no subject, a failed save, and a save stopped by a conflict. The wording differs for a new or subject-less task and for a named one, but both ask "Deseja salv…", which the tests can check.

For saving, the loaded revision is also what lets the save notice that the stored row has moved on since the window read it. I need to look again at how `postRecord` does that comparison. When it does find a change, a `ConflictDialog` named `frmConflito` lists each differing field as stored and mine, shows the stored description, and offers four choices. Cancelar writes nothing and keeps the window's edits. Keeping the stored version reloads it and leaves nothing unsaved. Overwrite writes mine. Saving as a new task inserts a copy that is last in the manual order and owned by the user, and the window then edits that copy. A task deleted meanwhile gets a Yes/No question built on `RecordMissing::task().message()`, where Yes saves it anew. `lastSaveStopped()` reports whether the save stopped short, for the tests and for the external client.

ORDEM is the odd one out. Another program reordering tasks should be neither a conflict nor undone by my save. If I wrote the stale ORDEM back, two tasks would share a place. So the update's assignments become an explicit list without ORDEM, rather than being derived from `kColumns`. The conflict comparison probably has to leave ORDEM out as well.

The helper program `orbilane-test-editorclient` now conflicts with itself and with the test. It must queue an overwrite answer for every `frmConflito`, re-queueing from inside the callback because more conflicts can arrive while it overwrites. It must fail if a save was stopped. It should also change the description, so that the conflict test sees a description difference.

The tests replace the Esc test with a data-driven table that covers a stored task and a new one, Esc and the close box, each answer, and what ends up stored. They pin the four conflict choices, including the exact difference rows and that the new copy's ORDEM equals its ID. They pin the deleted-task path, reordering elsewhere keeping its place with distinct ORDEM values, and the real dialog answered by a click and by Esc. The message-box tests gain the Salvar/Descartar/Cancelar buttons, with Esc giving Cancelar.